Deleting the organisation record asks only a generic "登録団体情報の情報を削除しますか？", which names neither the organisation nor what goes with its record. The user can confirm without seeing which team is about to be removed. Also, when a record is registered as a fresh one, for example again after its deletion, it silently starts with the initial password and nobody is told. The confirmation should name the organisation's number and name. A registration that creates a new record should tell the user that its password is the initial one. The tests for these flows have to expect both messages.

Today deleteTeam shows a fixed question string, so the confirmation is the same whatever number and name are on the page. registerTeam calls TeamRows::write, which returns only a bool. That bool says whether the row went beside the current organisation's record; nothing says whether a row was newly made. A record written again after deletion therefore opens with the initial password and the user never learns it. The deletion also clears LoggedIn, but leaves ProvedTeamRow as it was. The proof of the installation's password probably still has to be dropped too, so that whole-installation works stop being offered.

I plan to have TeamRows build the question from the number and name, so the form and the tests call the same function and the wording lives in one place. write will return a small struct carrying two facts: added, meaning targetRow found no row, and beside. This is better than a second bool out-parameter or a separate lookup before the write, because only write knows which row it actually targeted. registerTeam shows the added notice after I010 whenever added is set. Whether a record added beside the current organisation's should get this notice as well as addedBesideText still needs a look, since the path that returns early for that case is not part of this file.

In this test file the delete cases, both the cancelled and the confirmed one, must now expect TeamRows::deleteQuestion("13001", "ナギサ水泳クラブ"). The title "削除確認メッセージ" stays as it is. Every place that registers a record afresh has to expect addedText with the number right after I010, before VERIFY_BOXES. That covers 21001 after the deletion in both page variants, and 16001 added in the later scenario. The tests should pin down that the notice appears exactly once per fresh registration and carries the right number. The existing row-count checks stay and keep confirming that the write happened.